The link tests cover the shared-port behaviour in two places. One test checks that two users share a single open of the port and that the port closes only when the last user lets go. A separate test checks that a second release after one acquire does nothing. Both describe the same lifecycle, so they should read as one story in one test, with nothing that either test checks today left uncovered.

Today releaseTwiceAfterOneAcquire uses acquireConnected, expects a busyCount of 1, then releases twice with releaseLink(nullptr, true, false). It checks that each release returns 0, that the port closes after the first release, and that the extra release leaves busyCount at 0, shows no prompt and leaves display.panel[4] reading "Processes : 0". acquireOpensWithTheStoredSettings acquires twice and expects busyCount 2 and a single openCount. It then releases with releaseLink(nullptr, false, false) and ignores the return values, checking only that the port stays open after the first release and closes after the second. The over-release case is really the end of that same story. I will continue it there instead of keeping a second setup, and add a short comment saying that users share the port and the last one to let go closes it.

To keep the coverage, I switch both releases in the merged test to the same arguments the old test used, releaseLink(nullptr, true, false), and compare each result against 0. After the second release I add a third release and check that it returns 0, that busyCount stays at 0, that the panel still reads "Processes : 0" and that prompts.shown is empty. The fact that a single acquire counts as 1 is probably covered elsewhere, but that needs a look. The two-acquire path still shows the count rising. releaseWithPortAlreadyClosed stays as it is.